This file is not laid out the way the project's formatter would lay it out at the current column limit. Both the kFrameworkOptions table and the long return in MisplacedFrameworkOption wrap early, so a formatter check flags the file. Reformat it to match the configured style, with no change in behaviour.

The kFrameworkOptions initializer lists at most three options per row and breaks them across three lines. The return in MisplacedFrameworkOption breaks right after the shown value. Both wraps are narrower than the style now allows, so the formatter wants four options per row, aligned in columns, and wants the string concatenation to fill the first line before it continues with path. Nothing here is a logic problem. It is pure layout, probably because the column limit was raised or the style file changed.

I'll let the formatter produce the layout rather than pick the breaks myself, so later runs won't fight it. The table must keep the same eight entries in the same order with the same takesValue flags, and the message text, spacing and quoting must stay identical. Existing tests that check the exact "must come before the command path" message should still pass unchanged. No new test is needed, but a format check in CI would catch any drift.